The limit dialogs still carry Japanese text written straight into the widget code. This affects the member and rule limit dialog and the level limit dialog: the field labels, the prompts, the memory note, the range text beside each field and the Cancel button. As a result these dialogs cannot follow the language the program runs in, while other parts of the interface already read their text from the shared message catalogue. Every string the user sees in these dialogs should come from that catalogue, so the dialogs match the rest of the interface in whatever language the run uses.

The limit dialogs build their widgets with Japanese string literals. LimitDialog uses "メンバー登録最大数", "ルール登録最大数", "各上限値を変更してください" and "※多くするほどメモリ消費量も増大します". LevelLimitDialog uses "レベル最大値" and "上限値を変更してください". RangeText formats "（%1～%2）" itself with QString::arg, and the shared OkCancel helper labels its reject button "ｷｬﾝｾﾙ". The file already includes Messages.h and text/MessageFormat.h. The level dialog's note already goes through FormatMessage with msg::kLevelAboveHundredNote. So half the dialog draws on the catalogue and half does not, and the hard-coded half stays Japanese whatever the run's language is.

The same cleanup is under way in the rule editor and the attendance pages, which are moving their literals into msg:: entries. Those files read the entries through platform::Shown from platform/ShownText.h instead of string literals or local helpers that converted UTF-8 to QString. The attendance page's nights table now holds pointers to Text and reads them "when shown, in the run's language". So Shown is the agreed way to turn a catalogue entry, or a FormatMessage result, into a QString at display time. I'll use it here too rather than writing QString::fromStdString by hand as the existing note line does. That keeps the conversion in one place.

Each literal gets a catalogue entry. The entries are kMemberLimitEditLabel, kRuleLimitEditLabel, kChangeLimitsPrompt, kLimitsMemoryNote, kLevelLimitEditLabel, kChangeLimitPrompt and kCancelButton. kCancelButton is the same name the rule editor uses for its Cancel button, so both dialogs share one entry. The two prompts differ only in the plural, so they stay as two entries rather than one with a parameter. For the range, RangeText becomes FormatMessage(msg::kLimitRange, {low, high}) passed through Shown. Then the parentheses and the separator belong to the translation, and the numbers are filled in by the catalogue's formatter instead of by QString::arg. "OK" I leave as it is, like the rule editor does. The window caption kLimitDialogCaption is already a constant, and I won't touch it here.

Other work follows from this. The new entries have to exist in Messages.h with Japanese text matching today's strings exactly, plus a text for each other supported language. The include for platform/ShownText.h goes in alongside the other platform headers. I'll also check that FormatMessage takes ints for kLimitRange, since the rule editor passes g + 1 to kRuleGroupRow the same way.

The edge cases are mostly about keeping output identical in Japanese. The full-width parentheses and the wave dash in the range must come out unchanged, with no half-width substitution. The halfwidth katakana Cancel label must not be normalised to full width. Control ids 1023, 1024 and 1026 stay on the range labels, and 1 and 2 stay on the buttons, because other code probably finds the widgets by those ids.

A test should open both dialogs in the Japanese run and compare each label's text with the old literals. That includes a range such as low 1 and high at the level ceiling rendering as "（1～N）". It should then switch to another language and check that no Japanese text remains in either dialog, and that the Cancel button with id 2 still rejects without changing the settings.